When a request passes a sending limit, the gateway marks the sender as told and counts the notice before the notice is actually sent. If that try dies before the notice goes out, the mail server's retry of the same request finds the sender already told and stays silent. The sender is then never told why their mail stopped. A retry of the same request should still deliver the notice it was owed, without counting it a second time against the hourly notice cap. Other requests from that sender should stay silent as they do today.

Today `Counts` loads the sender's record and the total record for the current day and hour. `Told()` is true once `told-day` is non-zero or `told-hour` equals the current hour. `Refuse` returns Silent when the sender was told or `TakeNotice` finds the hour's notices spent. Otherwise it sets the told field, saves both records and returns a Notice. All of this happens under the folder lock, before anything is handed to the relay. A try killed between `Refuse` and the relay accepting the notice leaves the sender marked told and the notice counted. When the mail server brings the request back, `BeforeWork` sees `Told()` and answers Silent, so the notice is lost for the rest of the period.

I can't fix this by clearing the told state when sending fails, because a killed try runs no cleanup. Marking told only after the notice is sent doesn't work either. The told mark and the notice count are what stop two concurrent requests from both notifying, and what keep the hourly cap honest. So the mark has to stay where it is, but it needs an owner. I'll store the request's id in the sender record under `telling` when `Refuse` grants a notice. `Told()` then ignores the mark when `telling` equals this request's id. The id reaches the limits through a new constructor argument on `FolderSendingLimits`, which `FolderState::Limits` passes along, and `Counts` takes it too.

In `Refuse`, a request that already holds `telling` skips both the told check and `TakeNotice`. Its earlier try already counted the notice in the total record, and counting it again would spend the hourly cap twice for one notice. It still rewrites the told field for the current period and returns a Notice carrying the hit. When the relay has taken the notice (or refused it), the caller calls a new `NoticeSent`. That method takes the lock and erases `telling` from the sender record. From then on this request is told like any other. `EndTelling` writes only the sender record and does nothing if the marker isn't this request's, so a late call can't clear another request's claim.

Some edge cases need care. With an empty request id, `TellingHere()` is always false, so callers that pass no id behave exactly as before. Only one request can hold the marker at a time. A second request from the same sender sees a different id, so it is still told and stays silent. A retry that lands in a later hour for an hourly hit still gets its notice, and `told-hour` is moved to the new hour. `Counts` keeps `request_` as a reference. That is fine because each `Counts` is a temporary inside a method of the `FolderSendingLimits` that owns the string.

Other code has to change with this. `SendingLimits` gains the pure virtual `NoticeSent`, so every other backend needs an implementation. A Redis-backed one probably exists and still needs a look. The caller that sends the notice must call `NoticeSent` after the relay answers. The request's claim handling is also being reworked so that a retry inherits the dead try's claim. It carries a `noticed` field from the unsaved note, which probably ties into deciding whether the notice still has to go.

A test should drive `Refuse` through `ReserveSending` for request A up to a Notice, skip `NoticeSent`, and build a fresh limits object for A. That retry should see `Told()` false and get a Notice again, with the total's notice count unchanged. A limits object for request B should see `Told()` true and get Silent. After `NoticeSent` for A, A should see `Told()` true. The same sequence with an empty request id should match the old behaviour.